The longest-match search is slower than it needs to be on repetitive input. Once it has a match of some length L and walks the hash chains looking for a longer one, it rejects candidate starts by comparing only the single byte at L. On data with few distinct byte values, most candidates pass that check and then cost the fuller comparison, so chain walks stay expensive. I want candidates rejected far more cheaply and reliably. The search must return exactly the same length and distance as today for every input; only the speed should change.

Today `find_longer` walks a chain with `next_agreeing`, which keeps following `links` until a start lies within `reach` and its byte at offset `best->length` equals the position's byte there (`beyond[-distance] == wanted`). Every start that passes goes on to a `load32` of its group, a hash comparison against the chain's group, and then `match_length`. A one-byte filter lets through about one start in 256 on random data, and far more on text or runs of a few byte values. That is where time goes on long chains.

A start can only beat the current best if it agrees with the position on every byte from 0 through L, so any block of bytes ending at L is a valid screen that never drops a true candidate. My plan is to compare a whole machine word ending at byte L: 8 bytes when L is at least 7, otherwise 4. `find_longer` stays as the entry point and picks the width from `best->length`. The work moves into a `find_longer_by` templated on the field type, and `next_agreeing` gains a template parameter. A pair of `load_field` overloads selects `load32` or `load64` by a tag argument, which keeps the inner loop free of a runtime branch. I prefer this to calling `match_length` on each chain member, which would repeat work per start, and to a wider byte-by-byte test, which gains nothing over one word compare.

The bounds are the part to get right. The field's first byte sits at `position + length + 1 - sizeof(Field)`. With 4 bytes that is `length - 3` past the position, and since a 4-byte match already exists whenever `find_longer` runs, that offset is never negative. With 8 bytes it is `length - 7`, which is why the switch happens at 7 and not earlier. On the candidate side the field starts at `start + length + 1 - sizeof(Field)`, and `start = position - distance` is not negative because `distance <= reach <= position`. The last byte read is byte L. The loop only runs while `best.length < most`, so that byte is inside the filled part of the window. I should confirm that `load64` exists next to `load32` and handles unaligned reads the same way.

While I'm here I want `longest_match` to stop filling a mutable `search` field by field and reading everything back through `s.`. It will hold `window`, `links`, `position`, `here`, `reach` and `most` as const locals, which is easier to follow and lets the compiler keep them in registers. Then, once the first 4-byte match is found, it builds a `const search` with aggregate initialisation in the order window, links, position, here, reach, most. I need to check that the member order of `struct search` matches exactly, because a mismatch would compile silently if two members share a type. The `short_matches` path and the sampling loop only swap `s.` fields for the locals. Their logic stays the same.

One subtlety is the stale-link check in `find_longer_by`: a member whose group hashes apart still ends the walk. The wider screen only skips starts that could never have been longer, so the point where a stale link is met can move. But any start that is really longer lies on the genuine chain before it, so the result should not change.

Tests should show that results are identical to the byte-screened version over varied inputs. That means random data, highly repetitive data, and best lengths of 4, 5 and 6 (the 4-byte path) as well as 7 and above (the 8-byte path). It should also cover matches whose start is at the very beginning of the window, where distance equals position, and positions close to the fill limit so that byte L is the last valid byte.